The module state keeps several interned attribute-name strings that appear to duplicate one another under different prefixes, such as the `time` and `name` keys used by the job refresh and waiting checks. Each name should exist once, shared by every caller, so there is less to set up, free and keep consistent.

Right now `refresh_job` reads `self.time` through `get_attr` with `state.cl_time`, then asks the host for `getRemoteBlockTime`, adds the two and writes the sum back with the same key. `slurm_is_waiting` fetches the block name with `state.cl_name` only to format its error log. These `cl_` keys probably carry the same text as the shared `kb_time` and `k_name` entries, so I switch both places to the shared keys. That is the same move as `kb_id` to `k_id` and `a_savedID` to `k_savedID` elsewhere. The other option would be to keep the per-area prefixes, but then nearly identical fields keep drifting apart and each one needs its own setup and teardown.

Before relying on this I need to confirm that `kb_time` and `k_name` really intern exactly "time" and "name". Otherwise the attribute lookup changes without any warning. The control flow stays the same: time is still read before the host is queried, and an AttributeError or reset-remote error still returns False before the name is looked up. Once nothing uses `cl_time` and `cl_name`, their fields, initialisation and cleanup in the module state should go. A test should check that `time` accumulates across refreshes and that the failure log names the block.